When a bulk framed output stream is given one long block (much longer than a frame), every byte is copied into the buffer and then written out from there. For large transfers this extra copy is waste. The block's whole frames should go from the caller's memory straight to the destination, with their headers, in as few writes as possible and behind whatever is already buffered. The bytes on the wire must stay exactly the same as today. The reported length must also stay the same, and non-waiting streams must keep working.

Today FramedOutStream has no writeBytes of its own, so a long block goes through OutStream::writeBytes. That copies it into the window, and the window overflows into frames one after another. I want a bulk-mode override for blocks longer than maxFrameSize while a frame is open. The simple route would be to hand the block to the underlying stream in pieces. That would cut frames in different places. So I reproduce the buffer's cuts exactly. If the open frame already holds data, I first fill it to end with the block's head, close it with endFrame and open a new one. Then I emit whole frames only while more than a frame is left, taking (length - 1) / maxFrameSize frames at a time and at most gatherFrames per round. This always leaves at least one byte for the frame that ends the block, which is what the buffered path does.

The headers have to come from writeFrameHeader so that firstFrame and the format stay right. I point ptr and end at a small stack slot for each call, check that the header filled it exactly, and pair each header with a maxFrameSize slice of the caller's data in an iovec array. Before writing, the open frame is empty, so I drop it (inFrame false, ptr and end back to frameStart), hand the array to underlying->writeGather, and open a new frame afterwards. The base OutStream::writeGather returns false, so for streams that cannot gather I fall back to one writeBytes per piece. BufferedOutStream needs a real writeGather: it sends its unsent bytes first, counts block bytes that go out directly in offset, and in non-waiting mode buffers whatever the peer refused. FdOutStream needs a writev path capped at IOV_MAX. The Unix stream that passes descriptors should send only the first block while a descriptor is queued.

Tests should compare the wire against a run that writes the same bytes in small chunks. The sizes should sit just under, at and over frame boundaries, with and without a prefix in the open frame, plus a very large block. The tests should check length() too. A socketpair test should run in both waiting and non-waiting modes.